Renumbering the deposits finishes without telling the operator anything, so nobody knows how many deposits were renumbered or which numbers they got. When the answer to the starting-number prompt is not an integer, the operator gets a raw English message ("'12a' is not a valid integer value") that says neither what to type nor whether anything changed. Wanted: after a successful renumbering, a single Italian message giving how many deposits were renumbered and the first and last number used. A bad answer should get an Italian explanation that asks for the number of the first deposit, with an example, and says that nothing was renumbered.

Today the renumbering takes the prompt's answer and either assigns consecutive numbers, leaves everything alone (empty answer or cancel), or fails. A non-numeric answer surfaces as "'12a' is not a valid integer value", which reads like a conversion error passed straight up. The overflow case, which starts with "Il progressivo supera", is already Italian and worded for the operator, so I leave it as it is. On success the operator is told nothing, so the work can't be checked without opening the data.

I want one final message on success, in the form "3 depositi rinumerati, da 0 a 2". The span is the first and last number actually assigned. It should not be computed as start plus count minus one. With two practice databases the numbering leaves gaps and skips movements that belong elsewhere, so in that scenario the message has to read "2 depositi rinumerati, da 10 a 12". The count is the deposits changed and the range is lowest to highest assigned, gaps included. Negative starts such as -2 must also work, giving "da -2 a 0". For the bad-integer case I replace the raw text with a full Italian sentence: what is wrong, what to type (the number for the first deposit, for example 1), and that no deposit was renumbered. That last part reassures the operator, and it is true because the parse fails before anything is written.

Edge cases: an empty answer and a cancelled prompt both change nothing and must show no message at all. A message there would be noise. Error paths must not show the success message either. The message goes through the operator interface's showMessage, so ScriptedOperator already records it as a Message call.

In the answers test, each case now carries the expected message or nullptr. I clear op_.calls at the start of each iteration, because otherwise messages pile up across cases in the shared fixture. When a message is expected I assert there is exactly one; otherwise I assert there are none. The invalid-integer case expects the whole new sentence as the error. In the two-databases test I check the last message recorded, since other messages may come before it.